Today the daily check redraws the wallpaper when the date changes or when a published calendar's fetched copy is replaced. A local calendar file edited during the day is ignored, so its new holidays or marks only appear the next morning. On builds without fetching nothing is detected at all. The wallpaper should pick up an edit to any calendar the day's marks came from at the next check, without rereading every file each time. A redraw owed because of such an edit should also survive a failed refresh.

Right now CheckDayChange compares days::ContentGeneration() against LastMarks. That counter only goes up when a fetch round's child exits with kFetchReplaced, so it only covers published calendars. Local files are invisible to it, and the stub returns 0 everywhere without fetching. The counter also lives only in the round, which is an odd place for "what the drawn marks were built from". I'd rather have the marks code record a stamp for each file it read: device, inode, size and mtime, taken from the fstat that ReadSourceFile already does. Then a check can ask days::ChangedSinceLastMarks(), which costs one stat per file and no read. This also covers replaced cached copies, so the generation counter, LastMarks and the fetch header declaration can all go. I probably need a "settled" flag, because inode times come from a coarse clock and an edit in the same tick could keep the same mtime.

Once a change has been seen, the stamps may already look current on the next check even though the refresh failed. So I latch a file-local marksOwed flag, clear it only on status 0, and make the early return depend on it. When sources changed in this check, the desktop-only retry must not run, because the pending bitmap was drawn from the old marks.

Tests need adjusting. CountRefresh should call MarkedDays so the check has stamps to compare against. The fetch test seeds with MarkedDays instead of LastMarks. A refresh test should rewrite the .ics on the same day and expect the next CheckDayChange to move the green mark from the 2nd to the 3rd.